The keystroke benchmarks time prefix search with the plain prefix condition, but the list query on its first order column adds a bound so the order index is entered where matches can start. The benchmarks should measure the condition the application actually sends, so their timings reflect real keystroke cost.

Today filterOf in the list-query code builds the prefix condition for the first order column inline. It appends to prefixCondition a clause that the column be at or after lower($1::text) in the Hungarian collation. The benchmark's searchKeystroke and bareWorkload instead call server::prefixCondition directly, so they skip that clause and time a different plan. I am moving the composed condition into the server code as orderedPrefixCondition, next to prefixCondition and containsCondition. It uses the existing collated helper. filterOf then calls it, and I carry its comment over to the header declaration. The benchmark can then use that same function in both places, rather than repeating the string and risking drift.

The containment branch stays on containsCondition with likeEscaped values. The prefix value is still passed unescaped. A check should confirm that the benchmark's prefix query text equals what filterOf produces when filterOrderColumn is 0, and that the result rows match those of the plain prefix condition.